When the launcher opens a document or link through the desktop opener, only a failure to start the opener is reported. If the opener starts but later exits with a failure, for example because no application handles the document or a helper tool is missing, the user hears nothing and the document simply never appears. Opening also cannot take start options such as a working directory, although starting a program can. Callers should be able to pass those options when opening. They should also be told, with the target and a reason, when an opener exits with a failure. Programs started plainly must never produce such a report.

Today `open` takes only a target. It builds the opener's argument vector through `open_command` and hands it to the same child tracking that `start` uses, with `children_` holding bare `Child` values. The launcher does wait for its children. `reap` runs on every start and on the `reaper_` timer. But once a child has been reaped, nothing records what the child was for or how it ended, so a late failure from xdg-open has nowhere to go. `open` returning success only means the opener was launched.

My plan is to keep each tracked child together with an optional opened target. I will move the shared spawning into a private `launch` that receives that optional value. `start` passes nothing and `open` passes the target. When `reap` sees a child with a target end with a nonzero code, it calls an `on_open_failed` callback with the target and `opener_failure(code)`. That function turns the exit codes xdg-open documents into readable text. I prefer a callback on the base `Launcher` over making `open` block, because blocking would stall the UI thread on the opener. `on_open_failed` may be unset, and then the failure is simply dropped. Because `open` now takes `StartOptions`, `RecordingLauncher` also needs to record open working directories, and callers of `open` probably need a look.

The tests should pin down several things. A scripted opener, selected through `VARNHOLT_OPEN_PROGRAM`, writes its `pwd` through a temp file and a `mv` so that reading it is never racy, then exits with a chosen code. With exit 0 there must be no report. With codes 3 and 4 there must be exactly one report, carrying the exact target and `opener_failure(code).text`. The working directory must reach the opener in every case. A separate test checks that `/bin/false`, started plainly, never triggers the callback even though it exits nonzero. Both tests wait until `running()` reaches zero so that reaping has actually happened.